Filtering or walking a big log (around 200,000 QSOs) is slow because every line is read in full into a record, even when only a few fields matter. I want a way to read just the needed fields of each line, giving exactly the same filter result as a full read.

Today ExplodeQSOLine clears the record, splits the whole line, and sets every field through SetFieldAsString with TrimControl, counting failures. A filter that checks only Call or Band still pays for all of that. I'll add a reader that takes a bit mask (bit k = field k), clears the record, and masks off bits at or above LogField::Count. If nothing is left it returns early. It splits the line with vx::loglines::SplitFields into a 36-slot array, but only up to the highest set bit (64 minus std::countl_zero), so the tail of the line is never touched. Each chosen field then goes through the same SetFieldAsString and TrimControl path, and FReadErrors is kept. That way the partial record follows the same rules as a full read. I'm not writing a second parser.

For the filter side, TLogFilter needs a FieldsRead that lists what Matches reads. Mode also reads SubMode, and Comment also reads Name, QTH, IOTA and QSLVia. FieldsRead must be kept in step with Matches. The test should check that, for random lines and filters, Matches on the partially read record equals Matches on the fully read one. RSTSent values should be added to the test cases so that field is covered too.